FlowLayout currently does two unrelated jobs. It places chips and buttons at their natural widths and wraps them onto new rows. It also has a column mode, switched on by a minimum column width, that stretches cards into equal, balanced columns. Each of these feeds into the size hint, the minimum size and the arrangement code, so the class is hard to follow and easy to misuse. Equal-column grids now have their own layout, ColumnGridLayout. FlowLayout should go back to being only the natural-width wrapping layout, with a header comment that points to ColumnGridLayout for column grids.

Right now FlowLayout's arrange branches on m_minimumColumnWidth. When it is greater than zero, arrangeColumns collects the non-empty items and works out how many columns of at least that width fit. It then balances the rows so that, for example, four items go two by two, and gives every item the same stretched width. When it is zero, arrangeNatural does the ordinary wrapping at natural widths. The minimum width also leaks into minimumSize, which widens to at least one column, and into sizeHint, where each item counts as at least that wide. That makes two layouts packed into one class behind a setter.

Equal columns are ColumnGridLayout's job now, so the column path in FlowLayout is dead weight. Leaving it in place would mean keeping two layouts that overlap for the same need. I'd rather delete it outright than keep it around as a deprecated mode. Every call site that set a minimum column width should be moved to the column layout, so nothing should be left calling setMinimumColumnWidth. I still need to grep for it, because once the method is gone from the header any leftover call fails to compile. That is the outcome I want, since it makes the move an enforced one.

The concrete work: drop setMinimumColumnWidth, the member, arrangeColumns, and the extra clause in minimumSize. sizeHint goes back to plain hint widths plus spacing between items. arrangeNatural folds back into arrange. One thing I have to handle carefully is the margins. Today arrange removes the contents margins, delegates, and then adds top and bottom margins to whatever the branch returns. After merging, the natural body has to add those margins to its own `total` before returning. Otherwise heightForWidth would come out short by the vertical margins. The area is still computed with marginsRemoved at the top of the function, so x and y stay inside the margins as before.

The header comment should also change. It should describe natural widths and wrapping, note that items keep their size hint height, drop the cards example, and point readers to ColumnGridLayout for equal columns. setAlignRight and its behaviour stay untouched.

For tests, I want to pin down that heightForWidth on a FlowLayout with nonzero contents margins equals the wrapped content height plus the top and bottom margins. That is the spot most likely to regress in the merge. I also want to check that sizeHint's width is the sum of item hint widths plus spacing between them plus the left and right margins, with no column floor anymore. A wrapping case where items overflow the width should still place the overflow on a second row, offset by the row height plus spacing. Right alignment should keep working as it does now.